Patchers cannot swap one box for another in place. A user who wants to retype or replace a box today has to delete it and make a new one. That loses the old box's id, its place in the drawing order and its cords. I want a "replace" message that takes a box dictionary and the old box, so the new box keeps all three.

The patcher class registers its messages in jpatcher_initclass through grouped add-method helpers such as jpatcher_reading_addmethods and jpatcher_subpatcher_addmethods. So I declare a jpatcher_replace_addmethods helper next to jpatcher_newobject and jpatcher_newpatchline and call it from the same place. The alternative is to build replace by chaining those messages. That would leave the new box with a fresh id, placed at the front of the list, with no cords.

The new box is built from a dictionary before it is linked into the patcher's box list. That exposes an edge case. jbox_setbackground currently calls jbox_sendtoback whenever the value changes, without checking the box list. It should only reorder when linklist_objptr2index finds the box in x->boxes, because linking the box is what places it. Object boxes also need "kivoclass" set so their text is read as newobj text. Tests should check that the id, the drawing-order index and the connections survive the swap, and that a background box being replaced is not reordered before it is linked.